Every text run carries per-link fields in its own storage. These are the link record, the font-info array, the focus window, the link's Y and the title. It also keeps copies of font heights that must be recomputed whenever the font changes. Most runs are plain text and never touch a link, so this wastes memory on large pages. Runs should hold only what they use, and plain runs should answer "nothing" for their link parts. Callers, including the viewer interaction tests, must keep working.

Today TFontObj holds Link, FontInfos and FocusControl as unique_ptr members, plus LinkY and cached LineHeight, TextHeight, Descent and Overhang ints. FontChanged recomputes the cached ints after every font change, and the constructor, ReplaceFont and ApplyFontInfo each call it. I am moving the link and title parts into a lazily made extras block reached through Extras(). Plain runs then pay for a single pointer. The height values become accessors computed from Font, which removes FontChanged and the risk of stale caches. The overhang stays a tenth of TextHeight for italic fonts and 0 otherwise. I prefer this to packing the fields tighter, because the cost of the unused link fields stays no matter how they are packed.

Because the fields become methods, every caller has to switch to calls. In this viewer test, TabStop::Window and Y call FocusControl() and LinkY(). The filter on LinkRuns tests FocusControl() for null. The focus-on-new-page test takes FocusControl() directly, where it used .get() before. Getters must not allocate: Title() returns a static empty string, and SetTitle("") on a plain run leaves extras_ null. The destructor still removes the focus window from TabIndexList. The font-run tests should pin that a plain run reports null Link, FontInfos and FocusControl, LinkID and LinkY of 0, IsLink false, and empty GetURL and Title. They should also check that a title set stays until it is replaced, and that the italic overhang still tracks TextHeight.